The fit test's eyes miss faults a customer plainly sees. A text that ends in an ellipsis is not told cut. That covers a bar's button cut short, where "Account type" can read as "Acc…". A text partly past the screen's left, right or top edge is not told misplaced either. Bars' buttons' titles are not gathered at all. Images are only checked for being under a panel, not for being clipped by their row or by the screen. A full-width backdrop should not count as an image. The test should also be able to tell how far a font was shrunk from its own size. Otherwise, screens at large font sizes pass while showing broken or clipped content.

Today the header says shownTexts gathers labels, the navigation bars' titles and text fields' texts. A text is cut when a line of a several-line text starts where no line may. It is told misplaced when it comes within kRowEdgeClearance of its row's edge, or within kScreenEdgeClearance of the screen's left or right edge, or when it lies below the screen unreachable, or under a panel. ShownText records only fontSize, the size after shrinking. shownIcons reports an image as whole or "partly under a view drawn over it", and nothing else.

The fit test now applies the bars' fonts the application sets at launch and checks that texts are never far below the offered sizes. A bar's button can show up truncated with an ellipsis, and today nothing catches it. A caption whose frame hangs past the screen's left edge is read as "t type" yet passes, because the clearance check only looks at letters near the edge, not past it. So I widen the text rule: an ellipsis ending means cut, and letters past the left, right or top edge are misplaced along with the existing clearance. For a right-to-left label in a frame past the edge, what counts is where the letters lie, not the frame. Then a Persian caption whose frame runs past the left edge but whose letters are clear stays fine. One whose row clips it at the edge is caught.

I add ownFontSize beside fontSize, the font's size before shrinking. The fit test can then tell a shrink relative to the font. Comparing against the offered sizes alone would blur the font's own size with the shrink. The test allows kSizeRounding for sizes found by shrinking. I also extend the text sources to the bars' buttons, not only titles.

For images I follow the same logic as rows and screen. An image whose ink passes the top or bottom of its table row is cut, whether the row clips it or it crosses the separator. Passing the screen's edges is cut as it is for a text. The new cut strings are "out of its row", "cut by the screen's edge" and "out of reach below the screen's edge". A backdrop, an image as wide as the screen that content lies over, must be left out, or every background would be told cut or crossing. The implementation file has to change to match these comments.

The eyes' tests should pin each case with a small screen: a caption partly past the left edge, a right-to-left one past the right edge, a right-to-left one whose frame is past the edge but whose letters are clear (no fault), one clipped by its row at the edge, and a bar's button cut with an ellipsis. They should also cover images cut by their row, by the screen's edge and by a panel.